When a user presses Quit or Force Quit on a process that has ended since the list was sampled, the app raises a "Could not quit …" banner saying the process did not respond. That is wrong, because the process is already gone and there was nothing left to quit. A quit on a process that has ended should pass silently. Only a real refusal should raise the banner.

Today the engine's `quit` hook returns a bool. It is false both when the process is not an application we may ask and when the sampled process has already ended, for example when its pid now has a different start time or nothing at all. `SystemTools::quit` raises the unresponsive banner on any false, so a vanished process gets blamed as if it had refused. A second bool or an error string would be clumsy. I want the hook to return one of three outcomes: requested, already ended, or refused. The declaration in this header changes to that enum and `SystemTools::quit` banners only on refused. I also update the comments on the hook and on `quit`.

The real engine needs a way to tell "ended" from "not allowed" when `mayQuit` fails. That means a check on the process service that compares the live start time with the sampled one while keeping the pid 1 and self exclusions, so those stay refused. The fakes and scripts in the tests move from bool to the new type. Tests should pin down three things. Plain, init and self processes are refused. A sample whose start time differs, or a process quit after it has exited, counts as already ended. No banner appears when quitting a listed process that is gone.